The queries that read samples and variety names still put the table name in double quotes and rely on other engine-specific habits. Against the SQL engine the project now targets, these statements may not resolve the table. Loading samples and variety names should work on that engine, consistent with the rest of the code.

Right now `loadSamples` and the `VarietyNames` constructor build their SELECT by putting `TableFile::name()` inside double quotes. In standard SQL a double-quoted identifier is matched exactly, with no case folding. Other places get the name from a file name, for example `file.chopped(3)`, so its case probably need not match how the engine stores the table. I take the quotes out so the name is an ordinary identifier. I do the same everywhere this pattern appears, including `DistributionSummary`, `VarietyLegendListing`, `ExhibitionBuilder::clear` and the `count` helpers in the tests. The SQLite-only forms change with it: `IFNULL` becomes `COALESCE`, `IS NOT` becomes `IS DISTINCT FROM`, and the unary-plus index trick becomes `Pismeno || ''` and `Prirodni + 0`. Where the code depends on empty tables sorting first, it now says `NULLS FIRST` explicitly.

Dropping the quotes means a table name with spaces, odd characters or a reserved word would now fail. The names come from data files, so I still need to check that they are always plain identifiers. A test should load samples and variety names through these functions and confirm that the rows come back, with their order unchanged.